On small screens, the reading tiles (voltage, current, temperature, Ah and so on) only have their text checked for fitting horizontally. The digits can still be taller than the tile and get clipped at top or bottom. The layout test should catch that, so every reading stays fully visible on small displays.

Today the MainWindowLayout test that covers small screens walks the tiles lblU_0, lblA_0, lblT, lblAh and lblA_3. For each, it checks that the horizontal advance of the text in the tile's fittedFont is no wider than contentsRect. It also checks that the font's pixelSize is at least the screen's digits minimum. Nothing checks vertical fit. A font that is narrow enough can still overflow the tile's height, especially since the minimum pixel size pushes the font up on short tiles. The ReadingLabel fitting probably needs to take height into account too, and I need to look at that.

I'll build one QFontMetrics from fittedFont and reuse it for both checks instead of constructing it twice. The new assertion is that the metrics height is at most contentsRect().height(). It carries the tile name like the others, so a failure points to the exact tile. The height and minimum-size checks together pin down whether a given small screen is too short for readable digits at all.